On Windows, two things go wrong. A program started without a console ends up with standard streams that lead nowhere, and they are not redirected to the null device. And a path given with a trailing slash, such as `out\`, is reported as missing even though the folder exists, while Linux accepts it. Both cases should just work.

Today `ensureStandardStreams` reopens fd 0–2 on the null device only when `_get_osfhandle` returns -1, meaning the descriptor is closed. A GUI or console-less process gets a different answer: the descriptor exists but is tied to no handle, and `_get_osfhandle` returns -2 for that. So those streams stay unusable. I'll capture the result as an `intptr_t` and treat both -1 and -2 as needing the null device. The existing `_dup2` path then handles them the same way.

In `kindOfPath`, `_wstat64` fails on a directory name that ends in a separator. I'll strip trailing backslashes and slashes from the widened name before calling it. Roots must survive: stop at a single character so `\` stays, and stop when the character before the slash is `:` so `C:\` stays. Repeated slashes, as in `out\\`, get stripped in the loop. It's simpler to normalize here than to change every caller. Tests should cover `out\`, `out/`, `C:\` and `\`. Other stat-based helpers such as `isLink` may need the same treatment, which still needs a look.